The download throughput bench compares download_model against curl -o, but the comparison is unfair. download_model flushes its file to the disk before it names it, while curl's timing stops as soon as the process exits, with its data possibly still in the page cache. Our figure therefore carries a durability cost that curl's does not, and the ratio against the 0.90 goal is skewed against us. Both sides should pay for the same durability, and the printed line should say what the curl figure includes.

Right now the bench alternates download_model and curl over the same address. For curl it starts the clock, runs it through platform::run_captured with -s -o into curl_target, and computes curl_s straight away. Only then does it check that the run succeeded and the wait status is zero. That time leaves out any flush of curl's file. download_model, by contrast, flushes its file before it names it, so its time includes that write-out. The medians are compared against 0.90 of curl's, so the gap in durability lands as a penalty on our side.

My fix is to flush curl's output before the clock stops. I'll add a small helper that opens the file O_RDONLY | O_CLOEXEC, calls fdatasync, closes the descriptor, and reports success. fdatasync on a fresh read-only descriptor still writes out the file's dirty pages, so I don't need to hold curl's own descriptor. fdatasync fits better than fsync, since what we want is the data on disk and not every metadata update. I'll take the curl time after the flush rather than before it. A failed open or sync counts as a curl failure and goes through the same "curl failed" exit, so a bad figure is never reported.

Both downloads should land in the same folder, so the flush cost is paid on the same filesystem. The header comment needs to say so, and the curl label in print_measure should read "curl -o of the same address, then fdatasync of its file", so readers know what the baseline measures. Whether our side syncs the directory as well still needs a look. If it does, the two sides are not fully matched. A check run should confirm the curl figure drops by about the flush time, and that the flush happens before the clock stops.